Several game states can be reached but have nothing behind them. Entering the stock market, the stock history graph, the weapons shop, the upgrade shop or boarding in the running game has no screen to draw or take input. The economy and flight features exist on their own, but the world set-up never attaches their screens. I want these states to show their screens: stock trading with a per-company history graph, the two outfitting shops, and boarding. They should come up in the proper order during start-up so that each one finds the systems it depends on.

Today the ordered list of world steps installs the space screen and the trade screen, and the "stock market" step only creates the StockMarket from the game's random source. Nothing installs screens for kStateStocks, kStateStockHistory, kStateWeapons, kStateUpgrades or kStateBoarding, so switching to any of those states finds no screen. The screen classes exist now, so what remains is to wire them in at the right points in kWorldSteps.

Boarding belongs to flight, so I install it in setUpSpaceScreen next to SpaceScreen. As far as I can tell it takes no constructor arguments. The stock screens need more care. StockHistoryScreen holds a reference to the StockScreen it was opened from, and StockScreen keeps its panel while the history state is active so that "Done" returns to the same panel. That means both must be built together from one instance. I create the StockScreen, install the history screen with a reference to it, and then move the stock screen into its own slot. Ownership passes to the screen registry, but the object does not move, so the reference stays valid. I put this in a named setUpStockMarket function rather than widening the lambda, and the market is still created first. The teardown still only resets the market. I should check that the registry clears installed screens on its own.

The two shops get their own "shops" step, placed after the stock market and before key bindings. Its teardown does nothing, because the screens belong to the registry. Per the comment above kWorldSteps, each subsystem adds its step where it belongs and shutdown runs the list backwards, so a teardown that does nothing is harmless there.

For tests, a fixture can re-install the stock pair the same way, then open kStateStocks. It should check that Buy All spends only what the credits allow and records the latest price as "Bought At". It should check that holding Shift with B scales the buy amount per frame until the credits run out. It should also check that collapsed holdings are named only on the next visit. Crossing into the history graph and back checks that the kept panel survives.